When songs are applied from the options, each slot's song file is copied into place. Any snippet points set on that slot stay only in memory and are lost when the program closes. Snippet points should be committed together with the song they belong to and written to disk whenever songs are applied. If a slot's copy fails, that slot should keep its former song's points. The user should be warned if the points cannot be saved, and the apply should then report failure.

Today ApplicaCanzoni walks the slots and copies each changed song. It updates PercorsiSalvati's file for a slot only in the cases the loop allows, so a slot whose copy failed probably keeps its old saved file. It then saves the paths file and warns if that fails. It returns allCopied && saved.ok. The snippet on each working slot is never moved into the saved state and never persisted, so whatever start and end points the user set disappear.

The points have to follow the song, not the slot. So after the copy loop, in a second pass over all SlotCount slots, I carry working.snippet into saved.snippet only when saved.file equals working.file. A failed copy leaves the files different, so the old song's points stay. I use a separate pass rather than putting this inside the copy branches. That way slots whose file never changed, but whose points did, are covered the same way. Persistence goes through SnippetsFile::save on the whole state, after the paths file is written. A failure is reported by naming SnippetsFile::FileName and the error, with the same warning style as the paths message. It also folds into the return value.

Separately, the partial-copy suffix becomes the shared PartialSuffix constant, so other code that sizes names can count its length. The player side reads points back through SnippetsFile::forSong. Tests should pin down three things. Points carry over when a copy succeeds. Edited points on an unchanged slot are saved. A failed copy keeps the earlier points. They should also check that an unwritable snippets file produces the warning and a false return.